When the night runs as a Windows service, the Service Control Manager learns only two things from the body: that the service is running, and later that it has stopped. While the service is stopping and writing its final records, the manager gets no further progress. The service night logic also cannot reach the manager through the same service-manager abstraction the tray program uses. The service should report RUNNING and STOP_PENDING through the same night code as elsewhere, so that the manager stays informed while the service shuts down and does not give up on it.

The dispatcher's ServiceMain builds a TServiceRun, reports START_PENDING, calls the body, and reports STOPPED with the body's exit code. Inside the body, RunNight calls run.ReportRunning() itself, then RunUntilStopAsked. STOP_PENDING is reported in two places: by Control when a stop request arrives while the state is RUNNING, and by RunUntilStopAsked after the message loop ends. Both spell out Report(SERVICE_STOP_PENDING, NO_ERROR, StopWaitHint) inline. Nothing outside the run can ask it to report stopping again. So the night logic cannot signal "still stopping" while it records its end, and it has no general manager to talk to.

I give TServiceRun a public ReportStopping() and use it in both existing places. According to the header comment, each call takes the report "a step further", so repeated calls count as progress and not as a frozen status. Then the run needs to be reachable from the night through a TServiceManager. ServiceControlManager(run) wraps a run, with ready mapped to RUNNING and stopping mapped to STOP_PENDING. RunNight builds that manager and hands it to TServiceNight, which now decides when to report RUNNING, and RunNight calls Stopping after RunUntilStopAsked returns. Code that has no run in hand, such as SystemServiceManager(), needs the run in progress. For that I keep a static Current pointer in TServiceDispatch, set just before Body runs and cleared right after, and expose it through CurrentServiceRun(). I use a plain static here and not a thread-local, because there is one service per process and the pointer is read from the body's thread.

Edge cases. Current must be cleared even when Body throws. Since the catch(...) swallows everything, setting it to nullptr after the try block covers that path too. Outside a run, CurrentServiceRun returns nullptr, and SystemServiceManager is supposed to throw there rather than dereference it. If ReportStopping is called a second time after Control has already reported STOP_PENDING, it should only advance the checkpoint. That depends on how Report counts checkpoints, which I still need to check.

Tests should pin down several things. The night reports RUNNING through the manager after Start. Stopping leads to STOP_PENDING reports. CurrentServiceRun is non-null only while the body runs, including when the body throws. The manager's status line and alive signal are no-ops.